With no 'Mech selected, the record panel still accepts typed entries, and they land in a hidden scratch record. After a new game, the panel still shows the last game's 'Mech. The inputs should wait, greyed and saying so, until a 'Mech is selected, and a new game should show a fresh record.

Right now MainForm::showGame refreshes the panel only when game_.selected() is at least 0. With nothing selected, the panel keeps whatever it last showed and stays fully editable. Game::edit then writes into currentMechSlot(), which is the scratch slot when none is selected. So typing appears to work but reaches no 'Mech. startNewGame clears the game and calls showGame. With no selection the panel is left holding the previous game's 'Mech. I want the panel to follow the selection. showGame computes the selected flag once, shows the record when there is one, and always calls the panel's new setEditable(selected). The panel greys its frames and says "select a 'Mech" in the Frame3 title. I'd rather grey the panel than clear it, because the last values stay readable.

Game::edit should also refuse when selected_ < 0, so no path can reach the scratch slot. startNewGame shows MechRecord::defaults() before showGame. A click below the roster rows must no longer clear the selection, which needs a mousePressEvent override. Tests need a selected 'Mech before typing. They should check that inputs are disabled with nothing selected, that a click on empty space keeps row 0 selected, and that after a new game HeatSinks reads "1" and is disabled.